Registry and settings key names are written as string literals scattered across many source files. In the rotor code the company and program names used to find the rotor program are file-local. I want these names defined once and shared, so that a spelling drift between readers and writers cannot quietly lose a stored value.

Right now TF_Rotor::ConnectRotor looks up the rotor program path through Registry::readString. It uses two file-local constants in an anonymous namespace, registryCompany ("Velt") and registryProgram ("Program"). Elsewhere the main form writes the "Corvane"/"Pfad" registry pair with inline literals. The settings sections "Main", "Locator" and "Hilfe" are also spelled out per file. Since the reader and the writer of a value can sit in different files, nothing checks that their spellings agree. I am moving the rotor pair into a shared RegistryKeys header under a Rotor namespace, next to the Corvane keys, and the ini keys into SettingsKeys.

I am not adding a wrapper function per key. Registry::readString already takes company and key, so shared constants are the smallest step. The spellings must stay exactly "Velt" and "Program", or existing installs lose the path. A test should check that the constants equal those strings. It should also check that ConnectRotor still returns early when the path is empty. The other rotor constants, such as connectIntervalMs, stay where they are.